Player movement, turning, weapons and the pause toggle each read the keyboard, mouse and pad directly in the middle of the simulation step. Simulation should instead act on one per-frame description of what the player asks, so that the step can be driven and tested without the real devices.

Right now PlayerMotion_Update reads QL_System_GetDt itself and drives each axis through Drive, which checks place-based keys W, A, S and D and the left stick. MouseLook reads the mouse's offset from the window centre, hides the cursor and recentres it through PlayerMotion_CentreMouse, then adds the right stick's turn. Weapons_Update and Game_EscapeToggle also poll devices. So the rules are tied to input hardware, and tests have to fake key presses and mouse moves. I will pass a const RunCommand into PlayerMotion_Update, Weapons_Update, Game_SimulateStep and Game_EscapeToggle. It carries dt, forward, strafe, mouseTurn, stickTurn, pause and back. That keeps the decay, squared stick response and wrap logic as it is. Mouse look still measures from the window centre.

The centring leaves this header. Recentring the pointer after the step, and hiding the cursor, now belong with whoever builds the command, and that place still needs a look. Callers of PlayerMotion_CentreMouse, such as run start, also still need a look. mouseTurn lasts only its frame, and the tests should mirror that by clearing it after each update while holding the other fields. The AZERTY place test moves out of motion tests, since layout belongs to command building. The remaining tests should pin the top speed after 30 frames, the decay, the diagonal speed cap and stopping at walls, all driven by the command.